If the user types and then triggers an action while the workspace file cannot be written (a full disk, a read-only file), the action is refused outright. The typing is committed and kept for a later write, but the action itself is never applied and is lost. The action should go on top of the kept typing, be applied in memory, still be reported as a replication failure, and be kept with the typing. Once writing works again, both should reach the file, typing first, so that nothing the user did silently disappears.

Today `run` treats a pending typing group specially: it calls `document.commit()` so the action's change holds only its own writes, and if that commit returns an error it returns a `Replicate` error at once. The commit error, though, only says that the write failed. The change is already committed in the document and the store keeps it as unwritten. So the early return is not protecting any state. It just drops the action the user asked for. What decides whether the action can safely proceed is whether the document still has pending changes, not whether the write succeeded.

I am going to ignore the commit's result and then check `has_pending_changes()`. Only if edits are still pending do I refuse, with a `Replicate` error saying the edits before the action cannot be committed. An alternative is to keep returning on the commit error and have the caller retry the action. That would push the retry onto every caller and still risk losing the action. Applying it on top of the kept change matches how the store already handles unwritten changes. The rest of `run` stays as it is: a failed apply still rolls back only the action's own writes, because typing is its own change.

The test needs a real failed write, and a full disk is hard to arrange in a test. I'll use `RLIMIT_FSIZE`. It is a per-process limit, so the writer runs in a forked child, which reports each failed step through a distinct exit code. Before lowering the limit, the child commits a first value so the file and its schema exist. It ignores `SIGXFSZ` so that exceeding the limit gives a failed write rather than killing the process. It sets the soft limit to 0 and leaves the hard limit alone, so it can raise the limit again later. The child then leaves "typed" pending and dispatches `set_name("beta")` through a `LocalTransport`.

The test should pin down these points. The dispatch returns a `Replicate` error. Both "name" and "typed" are present in memory. The store reports `has_unwritten_changes()` and a `write_error()`. After the limit is restored, `retry_writes()` succeeds and nothing is left unwritten. Finally, the parent reopens the file and sees "first", "typed" set to "select 1", and "name" set to "beta". That last check proves both changes were written to disk, not only applied in memory.